When two copies of the program have the same company open, the declaration window can save a month after another copy has changed that month's data since the window loaded it: an employee's loan instalments due that month, or a leaver's leaving date. The save then records figures the clerk never saw. The save should refuse in that case, say what changed, and load the period again. Any message about a refused or failed save should appear only once the file is free again, so that other copies are not kept waiting while the box is open.

Today the window builds its own query for each employee's instalments due in the month. It passes the month and year as numbers to frmDecJurada::ConsultaCuotasDelMes. The save in GrabarDDJJ works only from the texts in DDJJEnPantalla, and a BajaDDJJ carries the leaver's code, typed date, salary and category, but not what the file held when the row was filled. So the save has no way to notice that another copy moved a leaving date or changed the instalments. It already refuses a month that has a declaration, and the tests cover employees another copy deleted, but loans and leaving dates slip through.

I want one function that both the window and the save use to read the month's instalments: CuotasDelMes, taking the company and the "mm/yyyy" period. It returns the summed amounts as the loan cell shows them, keyed by employee number, with employees who have none left out. The save can then compare like with like inside its transaction, and the window's query helper goes away. For leavers I add egresoLeido to BajaDDJJ, the leaving date the file held when the row was filled, with "" meaning none. A refused save can then tell a date the clerk typed from one another copy wrote. The window needs to keep those dates per row code, and after a refused save it needs to put back the leavers the clerk typed, where the file still matches. DDJJDanada changes to take both numbers as SQL text, so the window can pass the stored id as read rather than narrowing it. The window now refuses a stored id that does not fit 32 bits with its own message.

The tests need a loan in the fixture, 150 a month from May to July 2024 for employee 1. They should pin that a save races with another copy that changed instalments or a leaving date and is refused. They should also check that every message box opens only once a write transaction could start again.